The KvqPrune class and the free functions in the sievemask extension module carry no docstrings. help() and IDE tooltips show only signatures for its constructor, compute_mask, the apply classmethod, and the module-level pruning function, get_mask_map and align_ich_num. A user cannot tell what `dim` is for, what dtype the mask comes back in, whether pruning happens in place, what gets returned, or that get_mask_map prints statistics. Each binding should get a short docstring that states its contract, in line with the other extension modules that are getting the same treatment.

Right now every binding in this module ends at its last py::arg, so the generated Python objects have empty __doc__. The pyglue method, classmethod and def helpers in sibling modules already take a trailing string as the docstring. The ratecurve scheduler's step, for example, passes kStepDoc after its arguments. So the fix is to append one docstring literal to each call here, with no change to how anything is registered.

I'm keeping the text inline instead of pulling it into named constants like kStepDoc. Each string is used once and is short, so a constant would only move the text away from the signature it describes. The sibling modules are getting inline strings too. Where a line runs long, I split it with adjacent string literals joined by "\n", which gives a readable multi-line docstring without raw strings.

The content has to match what the code actually does, because I'm documenting behaviour, not designing it. The constructor stores the amount, block parameters and `dim`. `dim` only exists because PyTorch's pruning container wants an axis attribute on structured methods, and I'll say so. compute_mask returns a mask in default_mask's dtype, either element-wise or block-structured. apply prunes in place and returns the method object PyTorch installed. The free function returns `module`. get_mask_map also prints two statistics lines, which is a side effect worth stating. align_ich_num pads the last axis with zero input channels and pads nothing when pad_num equals block_size. I should check that equality case in sievemask::align_ich_num before writing it down.

Behaviour and signatures stay the same. Defaults and keyword names are untouched, so existing callers aren't affected. A test only needs to check that __doc__ is non-empty and contains the expected text for each of these objects, including the classmethod and __init__. I should also confirm that inspect.signature or the pyglue-generated text signature still shows the same parameters, because the trailing string must not be mistaken for an argument default.